The simulated DFU controller now behaves more like a real bootloader. When it gets DFU_DETACH in DFU mode, it still answers and only leaves the bus a short time later. The engine tests assume it is gone at once, so the detach-sequence checks no longer fit it. Several test files also need the same valid DFU image, but it is built privately inside the engine test file. The engine tests should wait for the controller to leave, and the image should be buildable from any test.

In DetachSequences the test checks sim_bus_attached(c->device) right after the detach events, expecting it to be the opposite of r.result == 0. The simulated controller now declares that it detaches by itself, with a delay (DETACH_LEAVE_MS, 20 ms) between a DFU-mode DFU_DETACH and leaving the bus. A controller that succeeded would therefore still look attached at that point. I'll advance the simulated clock with sim_bus_advance_us(20000) before the attach check. That lets the controller answer and then leave, just as a real one would, and it keeps the bus-level outcome under test. Removing the check or making it lenient would lose that. The 20000 µs advance matches the 20 ms delay exactly. Whether the departure fires at "at least" or "strictly after" the deadline still needs a look in the sim. If it is strict, the advance needs a margin. Failure cases should stay attached no matter how far time moves.

The local dfu_file helper builds pseudo-random payload followed by a valid suffix: vendor 0x3F1C, the 'UFD' signature, length 16 and a CRC over everything but the last four bytes. It now lives in the shared test support code, declared in its header with the same default seed of 7. This file should drop its copy and use the shared one. Other tests, such as the --sim-state runs, can then produce the same image instead of keeping their own copies.